When memory runs out partway through a bitmap's in-place intersection, subtraction or merge, a bucket can be left half rewritten. It then holds neither its old positions nor the result, and nothing tells the caller. These operations should either finish or leave each bucket exactly as it was. That way a failed allocation surfaces to the caller while the bitmap stays consistent, instead of being silently corrupted.

Today `operator&=` walks every bucket and calls `intersectWith` on the matching bucket from `other`, or resets it to an empty `Bucket()` when there is none. `operator-=` calls `subtract` where a matching bucket exists. `mergeInto` applies the `InPlaceCombine` member pointer straight to the target bucket. CRoaring's in-place intersection and difference compact the container array as they go. If an allocation fails in the middle, the bucket is left partly compacted and holds neither the old content nor the new one.

My fix is to build each bucket's new content on the side and only then move it into place. I'll use helpers from `safe_bucket_edits.h`: `intersectionOf(bucket, theirs)` builds the result from the bucket and a possibly-null other bucket. `differenceOf` does the same for subtraction. `combineInto` replaces the raw member-pointer call in `mergeInto`. Elsewhere, similar edits go through `editBucket`, `addLowRange` and `clearLowRange`. For `-=`, I skip the copy with `holdsPositions` when either side is empty, because subtracting then changes nothing. That also avoids copying every bucket that has no counterpart. A null `theirs` in `&=` must still give an empty bucket, as it did before.

The cost is one temporary bucket per edited bucket, which I accept. Both self-operand early returns remain. Tests should inject an allocation failure partway through `&=`, `-=` and a merge, then check that every bucket is either fully updated or unchanged. They should also confirm normal results: intersecting with a missing key gives an empty bucket, and subtracting an empty bucket leaves the original as it was.